Deciding what a linked tick does with the hotkeys, the overlay and in-game typing is tangled into the window code, so it cannot be tested without real windows. That decision should live in the game-link logic, and the window side should only apply it.

Today the window file reads the three hotkey bytes from the key-state table and flips Link.OverlayOn inside ToggleOverlay. It also moves the overlay windows in OverlayStep. This header declares TakeCtl and GiveBackCtl, which take a ProcessHandle and ProcessId and hold the saved control bytes. The rule is that 0 is written back only into the same run of the game, matched by process id and start time. Since gamelink::RunControlStep now decides the step, taking and giving back the control bytes belongs with it, as gamelink::TakeCtl and GiveBackCtl. I am moving those declarations out instead of leaving this header between the logic and the windows.

What stays here is the give-back from outside the tick, which looks the game up, opens it and closes it. It probably no longer needs game_access.h, so I drop that include. Callers of the old declarations, including the window file, which no longer includes this header, need checking. A test should pin down these cases: only bytes holding 0 are set to 3; a restarted or closed game is never written and the debt is forgotten; with no game window nothing is written.